Under complete separation of cases and controls, the Newton-Raphson fit diverges without any error. An overflowing estimate can come out as a result, or the loop may never end. Such fits should fail with a stated cause, and callers should report "not fitted" and why, instead of printing garbage p-values.

Right now maximise_likelihood_snp runs Newton-Raphson from zero and stops once the score's sum of squares is at most 1e-5. The loop also ends when that sum is not a number, because the comparison fails. Nothing then checks whether the estimates are finite, so a separated sample (every case with count 0, for example) can push an effect toward minus infinity and hand back non-finite effect sizes. With no step cap, a fit that never meets the test would probably spin forever.

I want a dedicated exception that derives from std::runtime_error. Its what() names the cause: either divergence, or no convergence within kMaxNewtonSteps. I am not reusing SingularException, because that message blames the information matrix and would mislead. run_test's header comment has to say the new exception passes through, with standard_errors and pvalue left unwritten. Callers need to catch it next to SingularException: the runtests loop and write_result_tables, both for each SNP row and for the joint model. A test should pin down the exact report text for a diverging separated sample.